A run continued from a restart file does not carry on the way the interrupted run would have. It starts its adaptive loop settings, acceptance bookkeeping, per-spectrum weights and clustering precision, and random generator afresh. It also takes displacements only as precise as the atom lines. On top of that, the residual history gets the already-recorded rows appended again. I want a resumed run to draw and decide exactly as the run that was never stopped, with its history matching that run's. Older restart files must still load.

Today the restart file holds the counters, atoms and spectra, then each state's structure weights, then optionally the one-dimensional model's path lengths. When the path lengths are empty, `write_added_sections` returns early. That leaves out everything the main loop adapts as it runs: `objective_normaliser`, `mean_energy_change`, `log_acceptance`, `step_length`, the two acceptance counts, and the two period objective sums. It also leaves out each spectrum's `mean_residual_change`, weight and clustering precision, as well as the generator's position. The displacements only survive through the atom lines, which hold 13 digits. A resumed run therefore starts from different numbers and a different random stream, and it diverges. Separately, `load_restart_file` opens the residual file in append mode and reports into it, so the rows already there get written again.

I will add a section named RUN_STATE that the writer always emits after the optional PATH_LENGTHS. To allow that, the early return becomes an if-block. The section holds one line of eight loop values and one line of three values per spectrum. After that come DISPLACEMENTS, with one line per used state, and GENERATOR, with the Mersenne Twister's 624 words plus its index. The generator side gets `position_words` and `continue_from`. The second of these refuses a wrong word count or an index beyond `state_size` and leaves the generator unchanged. The reader only looks for RUN_STATE after the optional PATH_LENGTHS, so files without it, or without both sections, still load as before.

Timing is the subtle part. The stages before the main loop, notably the first-shell fit, draw from the generator and touch the loop's working values. If I simply assigned everything at load time, those stages would move the generator and the loop would not start where it left off. So the reader assigns the normaliser, energy mean and per-spectrum values directly. The acceptance factor, step, counts, period sums and generator words go into a stored `ResumedLoop` on the calculation. A new `take_up_resumed_loop` applies them right before the loop starts, in both the one-dimensional and ordinary branches, and then clears them. The generator is also set at load, which validates the words and gives the earlier stages a defined starting point. The first restart file is written before the first-shell fit, so when `iteration` is 0 I drop the stored words. That run then redraws the fit's numbers from the loaded position and reaches the loop naturally. Any later file's loop resumes exactly from the saved words, whatever the earlier stages drew.

The acceptance factor can be -1e100 when a run has no uphill moves. So I add a `finite` reader that accepts any finite number, negative included, and I use it for that value rather than the existing `real`. Generator words are parsed as `uint32` and refused with a message otherwise. Displacement lines must have exactly three values per atom of the state.

For the history, restart mode will cut the history files back to the loaded iteration and then report, instead of appending. The old comment about adding rows no longer applies to this mode and gets trimmed. The report calls change along with this: `report_loaded_progress` and the first-iteration stage's report no longer take the progress stream. Their other sides and `cut_histories_to_iteration` still need a careful look.

Tests should cover several cases. A file written and read back should reproduce every run-state value and displacement bit for bit. A run stopped at some iteration and resumed should produce the same later iterations and history as an uninterrupted run. That should be checked both from the first file, written at iteration 0, and from a later one. Files without RUN_STATE, with or without PATH_LENGTHS, should load. A generator line with the wrong count, a non-number, or an index above 624 should be refused. A log-acceptance value of -1e100 should round-trip.